The interface content test's check on where the demo's fading texts come to rest is looser than the layout it is meant to guard. It accepts a text that ends up left of or above the best-leap list, but the intended layout puts these texts below the list in both data sets. The check is also built from more rectangle arithmetic than it needs. I want it to state the real rule directly: every demo text rests below the list, and the list still ends left of the fish-ahead markers.

Today the test builds a `leaps` RECT from the first distance entry's x and y, eight cells of 20 px, and the last entry's y plus 28. It checks that the right edge is at most 608. Then, for each start mover, it checks that `draw_mode` is 1 and builds a resting rectangle from `target_x`/`target_w`/`target_y`/`target_h`, each shifted right by 10. It passes if that rectangle lies left of, above, or below `leaps`. The alternatives are the problem. A text parked left of or above the list satisfies the check even though the layout puts the texts under it, so a regression that moves them would go unnoticed.

I am dropping the rectangle and asserting the one condition that matters. The resting top, `(target_y - target_h / 2) >> 10`, must be at least `list.back().y + 28`. The right-edge check becomes a direct comparison of `list.front().x + 8 * 20` against 608. Only the top of the resting box and the bottom of the list take part now, so the mover's x extent and width no longer matter.

This assumes the last distance entry is the lowest row, as the old bottom computation already did. It also takes 28 px as the cell height; the comment now says "cells 20 x 28" without naming the font. The `draw_mode` check stays, now read from the `CMover` reference instead of calling `GetMover(i)` again. The test should pin down three things: the list's right edge, fade mode 1 on every mover, and each mover resting at or below the list's bottom.